When the pane under the photo preview shrinks, for example because the border below it is dragged up, the photo keeps the size it was fitted to when it was loaded. It then paints over neighbouring widgets, including the menu bar above. The preview should only ever draw inside its own pane.

Fltk13Preview is an Fl_Box that holds a scaled image, and it uses the box's default drawing. The image is scaled once, when the photo is shown. If the pane later shrinks, the box centres an image that is larger than itself. FLTK draws it unclipped, so the image spills over adjacent widgets, and the menu bar above suffers most. I could rescale the image on every resize. That means decoding or rescaling again, and the cache holds images at their fitted size. The cheaper and more general fix is to override draw() and wrap Fl_Box::draw() in fl_push_clip/fl_pop_clip over x(), y(), w(), h(). That needs fl_draw.H. The edge case is a full-window redraw after the pane shrinks, because that is when the overflow shows.

The test loads a 300×400 portrait JPEG that is solid red. It checks that the fitted image height is 386, then drags the border so the preview is 275 high. It redraws the window and compares the menu bar's back-buffer pixels with a capture taken before the photo loaded. It also checks that the preview's centre is still red. The same checks are repeated after resizing the window to 1240×900 while the preview stays shorter than the image. It reads the back buffer through other_xid, so other windows on the display can't corrupt the reading.